The pair-go consent reply state is reported as a bare integer today. Tests check it against 0, 2 and 3, and nothing says what those numbers mean. The pair-go table handling is being moved out of the lobby into its own component. As part of that, the reply state should be a named, typed value that the lobby exposes. Tests and callers can then say "none", "batch skipped" or "sent" and not rely on magic numbers. Behaviour must stay exactly as it is.

Right now the lobby keeps pair-go state in a plain m_pair struct. pairReplyPending() returns its replyPending int. The pair tests assert on raw values. They expect 0 when the consent was refused or the requester is gone. They expect 2 right after a consent question is answered yes inside a batch whose end is already skipped. They expect 3 once a tick has actually sent "/DOUIOKc". Value 1 never shows up in these assertions, so I can only guess it is an intermediate "waiting for the batch end" state. I need to check its meaning when I name the values.

The lobby header now delegates to a LobbyPair object, which reaches the lobby back through a PairPort. It exposes PairReply as an alias for LobbyPair::Reply, and pairReplyPending() returns that type. So the tests in this file must compare against Lobby::PairReply::None, BatchSkipped and Sent. I'm going through the Lobby alias and not LobbyPair directly because the tests talk to Lobby and shouldn't know about the inner component. A scoped enum also stops a silent int comparison from compiling, which is the point. The tests also need to print it, so gtest has to handle the enum. A scoped enum with no printer should still fall back to bytes, which is fine.

The tests should keep pinning the same sequence. The reply is BatchSkipped after the dialog with nothing sent yet. It becomes Sent after one tick, when exactly "/DOUIOKc" goes out. It is None after a refusal sends "/DOUINOc", and None after the partner-gone path sends "/PAIRDEL;c1abc00001" and leaves the member unseated.